When a participant is chosen in an assertion editor and then dropped again before saving, the person who was dropped is never told. Their open windows keep showing a stale list of participants. After the save, every person who was added and then dropped should get a removal notice, so their windows list their participants again.

Today GatherLinkNotices posts NoticeAssertionLinkRemoved for a marked link only if link.Id() is non-zero. A link that was appended and then marked before any save never had a row, so its person gets nothing. In the kind-pages test, choosing the child twice means per_ is picked first and then replaced by bo_, yet only anna_ and bo_ are notified. per_'s window may still list the first choice. The fix is to post the removal for every marked link and pass link id 0 when no row exists. I'd rather do that than allocate a row, or invent a new kind of notice. A window that gets removal id 0 can simply reload its list of participants. The save should still write no row for such a link, and its Id() stays 0.

I will also check that the order of notices holds. For this test, per_'s removal should come between anna_'s add and bo_'s add. The test should pin the whole posted sequence, including {Removed, per_, 0}, and confirm that the row count stays at 2. Separately, SaveAssertionLinks only overwrote the kind when it was non-zero. I'm making every save stamp the assertion's own Kind(), so a participant is always found again under the kind of its assertion.